Modem voice-mode setup cannot pick a voice format from what the modem reports. Users must hard-code the "+VSM" format id, and that id differs from modem to modem. Given the modem's "+VSM=?" list, the program should select the format that carries the configured codec at the configured sample rate, so voice setup works across modems.

Today SendAndCheck passes the command to EncodeCommand, which fills in "{vsr}" and "{vbs}" from the port's sample rate and codec name. Nothing maps a codec to the modem's numeric format id. I want a function that takes the raw "+VSM=?" reply, the codec name and the sample rate. It reads each line as id, quoted name, bits per sample, then a parenthesised rate list. It skips lines that don't parse, and lines whose rate list lacks the rate when a positive rate is given. It judges the codec from the name and the bits. The first exact match wins. For 8bitPCM or 8bitSIG it falls back to the other sign. It returns the id, or -1, and reports the chosen codec through an out pointer, which may be null.

I declare it in the header so the command engine can replace "{vsm}" before encoding, and I add "{bdr}" handling in EncodeCommand. Tests should cover matching against the rate list, the sign fallback, malformed lines, the -1 result, and CR/LF line splitting.